The string benchmarks measure the scans only at 64 B, 4 KiB and 1 MiB with one buffer layout each. That hides two things that matter now that the 32-byte form can run different scan routines on processors with AVX-512 VL and BW. One is how a scan behaves when its buffer does not start on a vector boundary. The other is how it behaves when the sought unit is the last one rather than missing. I want 4 KiB scan measurements, both byte and wide, next to memchr and wmemchr, covering aligned and misaligned starts with the match last or absent. That way the scan forms can be judged against glibc under the cases that actually differ.

Today the scan benchmarks (the vdMemScan family, vdMemTNScan, wmemchr and the scalar loops) run through the `sizes` apply function at 64 B, 4 KiB and 1 MiB. Each one puts its data wherever the existing setup places it, with no control over the start offset or over whether a match exists. The scan loops now differ across steps: a form can supply its own kScanStep, qualifies and firstQualifying, and there is an EVEX variant of the 32-byte form's scans. So the numbers I care about are how the head and tail handling costs when the start is off a boundary, and whether finding a match in the last unit costs more than running off the end.

I'll add a separate set of 4 KiB benchmarks instead of widening `sizes`. Crossing placement with every size and every function would multiply rows I have no use for. 4 KiB is large enough for the steady loop to dominate and small enough that misalignment and tail effects stay visible. Two arguments, named with ArgNames as "offset" and "last", take values 0 and 1 each, giving four combinations. I keep the same `fastest` min statistic the other rows use.

A helper places the units. AlignedBuffer gives a 64-byte-aligned start. I offset by state.range(0) units, which is 0 or 1, so offset 1 is one byte for the byte scan and one ZQChar or wchar_t for the wide ones. I allocate kPlacedBytes + 64 bytes so the offset run stays inside the buffer: one wchar_t past the start is at most 4 bytes, well under 64. The helper fills kPlacedBytes / sizeof(Unit) units with the fill value and, when range(1) is 1, writes the sought unit into the last slot. With last 0 the scan finds nothing and returns its no-match result, and memchr returns null.

For the byte rows, vdMemScan and memchr both look for 'z' in a sea of 'a'. vdMemTNScan reports the first unit that differs from its argument, so I pass the fill value 0x4E00 and plant 0x4E01 as the "sought" unit. That makes last 1 a match in the final position and last 0 a full run without a match, which is the same shape as wmemchr searching for 0x4E01. wchar_t is 4 bytes on glibc while ZQChar is probably 2. The wide rows therefore compare the same byte count, not the same unit count. That is why bytes processed is set from kPlacedBytes and not from the unit count. countPlacedBytes multiplies iterations by kPlacedBytes.

The vd rows go through the exported names, so they measure whatever activeRoutines picked. On an AVX-512 VL/BW machine that should be the Evex scans, so these rows show the live choice with no explicit form rows needed here. The header comment at the top of the file needs a line describing the new rows. Registration goes next to the existing scan registrations, applying `placements`.

There is nothing to unit-test in a benchmark file. The correctness of the scans across forms, including Avx2Evex, is pinned by the parameterized form tests. What I should check by hand is that each new row reports four argument combinations with the expected names. I should also confirm the last 1 runs return the final index and not a no-match, which would mean the planted unit landed out of range.